The main client links the web-engine pieces directly: the message panel and the WeChat/QQ sign-in window. It should run and start without that browser code, loading it only on first use. When the browser is not available, the message panel should simply stay closed, and so should its button.

Right now MessagePanelWiring builds a WebViewWidget itself, and AccountBindDialog opens a WxLogin through its own static runSignIn and WxLogin::localPage. That ties the shell to the web-engine headers. I want the shell to depend only on an abstract surface in browserparts.h. WebViewWidget becomes a MessagePanel, a base class that takes the same parent and window flags, with placeBeside and runScript as its virtuals. The wiring holds a QPointer<MessagePanel> and asks BrowserParts::get() for a factory. I prefer this to making the wiring keep the concrete type behind ifdefs, because the module can then be missing at runtime and not just at build time.

There are edge cases. ensurePanel now returns false when there is no browser. In that case setOpen unchecks btnmsg and returns, and showYjfk must only run its script when the panel is open. The sign-in callback should return 0 without a browser. The tests have to install a BrowserModule and then qobject_cast the panel back to WebViewWidget.